The UTF-8 header is meant to hold only the sequence check and the walks over checked text, but it also declares a function that builds a Python str, which pulls the interpreter's reference type into it. I want that text layer free of Python so it can be used and tested on its own.

Right now the header includes py/ref.hpp only so it can declare new_str, and its opening comment says one of the walks makes the str. The definition allocates with PyUnicode_New at the size and maximum character that the Utf8Width gives. For one byte or none it falls back to PyUnicode_DecodeUTF8, which returns the interpreter's shared str. ASCII text is copied with memcpy. Latin1, Bmp and wider text is sized by char_count and filled by transcode into Py_UCS1, Py_UCS2 or Py_UCS4 storage. Everything else in the header is plain C++ over bytes.

I'll take new_str, its declaration and the py/ref.hpp include out of this text layer, and trim the header comment to match. I won't leave a thin wrapper here, because any wrapper keeps the Python dependency. The str building probably belongs with the code that already makes Python objects. It can still call char_count and transcode, so they stay public. Every caller of velmor::text::new_str has to move to wherever the function ends up. The source file's includes need a look, since it may now include Python headers it no longer needs. Whatever replaces the function has to keep the same behaviour. A test should pin down the shared str for lengths 0 and 1, ASCII, each wider width producing the right length and characters, and null with an exception set when allocation fails. A build check should confirm the header compiles without the Python headers.